The X11 painting path still takes an Allegro palette: 0..63 components that it widens itself, and a fallback for deeper bitmaps that unpacks every pixel through the library. The rest of the presenters now describe a frame by its 256 finished 8-bit colours, so X11 should take the same colours and show each index exactly as given. Deeper bitmaps are not drawn this way and can go. The writable-colormap window should also stop filling its image one pixel at a time when the fast conversion fits.

Today _ld_x11_dc_draw and _ld_x11_dc_draw_rows take a const RGB palette. Inside, palette_pixels widens each component with palette_component_8 before rgb8_pixel maps it into the visual's format. The presenter repeats that widening in store_cells and drawn_rows. _ld_x11_dc_draw also has a translate_true_colour branch that calls getpixel and getr_depth per pixel for 15- to 32-bit bitmaps. I want every caller to hand over the frame's XRGB8888 table instead. Widening then happens once, upstream, and the X11 code only reads bytes. I will rename palette_pixels to colour_pixels, split each word into its r, g and b bytes, and drop the true-colour branch. The header should say that other depths draw nothing, so no one expects the old fallback. set_palette_to_hdc still gets an RGB palette from its own callers, so it converts with palette_to_xrgb first and then shares the same path. I am not adding a second RGB route there.

The writable-colormap path in put_cell_picture loops over XPutPixel itself. translate_8 already does that job with the common convert_8_to_pixels fast path. It falls back to pixel-by-pixel only for other byte orders or pixel sizes other than 8, 16 and 32 bits. I will export it as _ld_x11_dc_translate, so the odd-layout fallback lives in one place, and have the presenter call it.

drawn_rows now tests black as the low 24 bits being zero, so the top byte of XRGB is ignored. Tests should pin that down. They should also check that a colour such as 0x00FF8040 lands in the right channel for both TrueColor and cell maps, that store_cells still picks the first index per cell, and that a 16-bit bitmap leaves the window untouched.